The air monitor's right-click popup menu offers only the one-step entry. The other chart commands that users expect from this menu are missing. These are zoom and undo zoom, the 3D view, the point/bar style, the centre and analysis lines, saving and loading graph data, CSV export, options, the image viewer, and image save, copy and print. Each command should act on the chart currently on screen.

Right now the set builds a bare QMenu named "AirMonitorMenu" in its constructor and adds only the time page's oneStepAction, and the header exposes it as a plain QMenu. To add the full set of entries, I want a dedicated menu class that owns its actions and emits intent signals such as zoomRequested, view3DChanged or saveCsvRequested. The set then connects those signals to the pages in a new connectMenu(). Growing the QMenu inline would bury the wiring inside the constructor. It would also leave the presentation side (options, viewer, image export, copy, print) unable to attach, because that lives in a separate integration.

Zoom and export have to target one chart, so I add activeChart(). It switches on the session's ScreenMode and returns the frequency chart or the time chart, or nullptr in any other mode, and every handler has to tolerate that null. Toggles like 3D view, centre line and analysis line go to both pages so they stay in step. The point/bar style goes only to the frequency page. The header swaps QMenu for the new menu header and forward-declares AirChart. A test should check the menu's captions, shortcuts, hints and check marks. It should also check that zoom reaches only the visible page's chart.